Typing a font name into the notebook's font box breaks the text. The box autocompletes at every letter, and each completion is applied at once and moves focus to the editor. The rest of the name is then typed into the page over the selected text. A typed name should stay in the box until Enter or a choice from the list, and only then apply to the selection.

FontNameBox connects QFontComboBox::currentFontChanged to a handler that merges the family into the char format and calls FEditor.setFocus(). That signal also fires while the user types, because the editable combo's completer changes the current font at each letter. The first completion therefore pulls focus into the editor, and every following keystroke replaces the selected text. Keeping the current signal and merely dropping the focus jump is not enough, because the format would still change on every partial match. I connect to QComboBox::activated instead, which fires on a pick from the list or on Enter. I read the family from box->currentFont() rather than from a signal argument, so box has to be captured.

Code that changed the font with setCurrentFont and relied on the old signal will no longer apply anything. The sequence harness and the decimal-tab ruler test probably need to emit activated themselves after setCurrentFont. A GUI test should type a long family name into the line edit over selected editor text and check three things. While typing, the text stays unchanged and the box keeps focus. After Return, the text is still unchanged, focus is in the editor, and the selected characters carry the typed family.